The "Kontroler Systemu Bezprzewodowego" entry under Plik/Nowy acts like a working command, but that part of the program isn't ready yet. Like the radio receiver entry, it should appear disabled, with a tooltip saying the feature is not yet available, so users aren't misled.

Right now the newRadioBase registration only gives a name, id, menu path, order, text and a run lambda that calls commandNewRadioBase. The test expects newReceiver to be disabled with the tooltip "Odbiornik radiowy: ta część programu nie jest jeszcze dostępna.", so the registry already has a way to mark a command as not yet available. That is probably the .missing field, which the receiver command likely sets and which the tooltip text is built from. The radio base command doesn't use it, so it stays enabled. The fix is to set .missing to the translated name "Kontroler Systemu Bezprzewodowego". I am not removing the command or changing its run handler, because it should stay visible in the menu and be easy to turn on later.

The test should check that newRadioBase is not enabled and that its tooltip reads exactly "Kontroler Systemu Bezprzewodowego: ta część programu nie jest jeszcze dostępna.". That pins down both the disabling and the message format. I should still confirm how .missing interacts with the rights checks.